Diameters shown in inches use only three decimals. That is too coarse to tell gauges 0.01 mm apart, so neighbouring strings look identical. Custom tensions typed in kgf or lbf should also convert back to newtons exactly and consistently with how tensions are displayed. The inch display should show enough digits to distinguish such gauges.

At three decimals an inch reading has a step of 0.001 in, which is 0.0254 mm. Two gauges 0.01 mm apart can therefore round to the same figure. A fourth decimal gives steps of 0.00254 mm, which is fine enough. I'll change the value `diameterDecimals` returns for `Inch` to 4 and update the header comment to match. Thou stays at 1 and millimetres at 2. The workbench `units` test needs to expect four decimals for "Diameter (inch)".

For tensions, `setCustomTension` currently converts a typed value back to newtons by dividing by `tensionIn(1.0L, unit)`. That makes the reverse conversion implicit. I'd rather have an explicit `tensionFrom` that multiplies by `kNewtonsPerKgf` or `kNewtonsPerLbf`, falling through to newtons unchanged, so both directions share the same constants. Tests should type custom tensions in each unit, lbf included, and check that the newtons stored round-trip to the displayed value.